Narrow cells on the printed forms split text badly. A long e-mail address, a file path or a single long word is cut wherever the width runs out, with no sign that the word goes on, so the printout reads as separate words or looks mangled. Text should break at blanks where it can. Failing that, it should break right after "@", ".", "-" or "/". Only as a last resort should it break anywhere, and then with a hyphen at the cut. No line may be wider than its cell, and no character may be dropped, because these are official declarations.

Today a text in a narrow cell is split into lines that fit the width. The `everyTextStaysInItsCell` test shows the behaviour: for a name without blanks it rebuilds the name by joining the printed lines with nothing in between. So the current cut is bare, with no hyphen, and it does not care where it falls inside an address or a path. That is the fault. A word that has no blank in it is cut only by width.

I want one wrapping routine, `wrapText` in `textwrap.h`, returning a `Wrapped` with its `lines`. It tries break points in order of preference. First come blanks. Next comes the point just after "@", ".", "-" or "/", with that character staying at the end of the upper line. Last is a cut anywhere, which adds a "-". Keeping the punctuation on the upper line makes "stroimontaj-" end in its own hyphen, with no second one added. A forced cut has to leave room for the hyphen it adds. For a cell as wide as ten "Ж", the cut line therefore holds nine letters and the hyphen. The last piece gets no hyphen.

Putting the wrapping in its own unit lets it be tested on its own, with real font measurement. The data-driven test `narrowCellsBreakWhereTheTextAllows` sets each cell's width to the width of a sample string at `formFont(10)`, measured through `TextWidths`. That makes the expected lines hold whatever the font's metrics turn out to be. The test covers four cases: plain words, an e-mail address, a Windows-style path with Cyrillic parts, and one word of 25 "Ж". It compares the lines exactly. It also checks that every line's `horizontalAdvance` stays within the width, with a 0.01 tolerance for rounding.

`everyTextStaysInItsCell` has to follow the new rule. When the name has no blank, every line but the last must end in "-". The test chops that hyphen off before joining the lines back into the name. This also proves that nothing was lost. Names that contain blanks still rejoin with a space, unchanged. The painting code that fills cells probably needs to call the new routine, and I still need to check where it wraps today.